There is no way to record into the active document straight from an audio CD. The CD player bar is marked as not available yet. Users want to start a recording at a chosen track and time on the disc, converted to the document's format, much as they record from a wave input today.

At present ShowRecord holds the whole recording flow for the wave input named by "Kestrix\Settings\WaveInID": the setup dialog, the overwrite question, the private recording file, RecordDialog, and then the load or the hand-over to Bulkwave. For a CD I need the same flow with a different input source, so I'll move the body into a helper, recordInto, that takes the InputFactory, the input id and an optional cdPosition line. ShowRecord becomes a thin call to it, and copying the flow into a second function would let the two drift apart.

The new exported ShowRecordCD opens the disc named by CdDisc::kDeviceSetting. It reports the open error, and it rejects a track below 1 or above trackCount with "There is no such track on the CD." Both dialogs gain a cdPosition argument so they show where on the disc the recording starts. A sector that cannot be read ends the recording with a message. Tests should pin down the track bounds, the failure to open the disc, and that ShowRecord still reads WaveInID.